The batch tool's `types` command still reads its arguments by hand while the other subcommands (`show`, `groups`, `print`, `report`) are moving to one declared-options style. `types` should work the same way. `types [--json]` must still print the label catalogue as a table or as JSON. Its usage errors, such as an unexpected argument or a value given to `--json`, should be reported the same way as every other command's. This keeps help and error behaviour uniform across the tool.

Today `RunTypes` takes the raw argument vector and calls `ParseArgs` with a single `--json` switch. If anything is left in `parsed.positional` it rejects it itself through `UsageError("types", ...)`. It then chooses `ToJson` or `ToTable` from `parsed.Has("--json")`. After writing, it reads `AppSettingsStore().LastError()` and prints its own "settings not saved" warning. The sibling commands are becoming `BatchCommand` subclasses that declare their options on a `CLI::App` in `Declare` and do the work in `Run`, registered with `Make<...>`. So I am turning `types` into a `TypesCommand` in the same shape, with a private `json_` bool bound through `add_flag`.

I use `disable_flag_override()`, as `show`, `groups` and `report` do, so that `--json=false` is refused rather than quietly read. Since `types` takes no file, there is no `AddFileArgument`. I no longer reject stray positionals myself. I need to check that the shared CLI setup refuses extra arguments, so that `types foo` is still a usage error. I am dropping the per-command settings warning. Whether that warning is now reported in one common place for every command, or simply goes away, still needs a look before I rely on it. The flush check and its "could not write the output" failure stay as they are. Tests should cover these cases: plain `types` prints the table; `--json` prints JSON; a stray argument is refused; `--json=1` is refused; and the command registers under the same name and usage string.